There is no test today for what the plain windowed solver returns when a die design falls into a regime gap, where no exact fixed point exists. We know the window sometimes converges anyway, and its answer looks physical, yet the robust solver reports a regime gap. We need a regression test on a nearly straight cavity with a gap over four stations. It should pin down that the window's converged answer lies within the spread of the tie-breaks and is not an arbitrary value. That would justify reporting the gap's spread as the honest uncertainty.

Right now the robust-verdict tests check that a regime gap names its stations and reports the spread of the tie-breaks (the five-station case), and that negative pressures are reported as having no physical solution. None of them looks at a case where the ordinary windowed search, SolveDieFlow, actually converges inside a gap and produces a physically plausible table. My guess is that the window's lagging rheology settles on some mixture of the regimes at the gap stations. If that is right, its answer should fall between the tie-break answers. I want a test that holds this claim to account.

I am adding a fixture, kWindowConvergesInAGap, built with the existing Design helper: a nearly straight cavity whose gap spans four stations. The test first asserts that the window converges and that FindUnphysicalStations returns nothing. Without that, the rest of the test would be meaningless. It then runs SolveDieFlowRobust and expects a RegimeGap verdict over stations 24 through 27. I could have asserted that the window matches one of the tie-breaks. That would overclaim, because the mixture need not equal either regime's answer.

So the assertions are bounds. The window and robust entrance pressures, P[1], must differ by more than 2e-5 relative. This shows the difference is real and not solver noise at the window's tolerance. The absolute differences in P[1] and in Uniformity must each stay below the corresponding field of outcome.spread. If a later change to the robust solver shrinks the spread below what the window's answer needs, or moves the gap's stations, this test will fail. The design parameters are probably sensitive, so a tweak to Design could move the gap; that is worth rechecking if the test breaks.